The drav-cli terminal tool speaks Portuguese everywhere except its command line. The help screens and the parser's refusals come out in CLI11's English: "Usage", "OPTIONS", "TEXT", "A subcommand is required", "Could not convert...". Global options such as --sim or --pasta only work in some positions relative to the sub-command, and --ajuda is not accepted for help. When the data folder is wrong, the program stops without saying anything. Users need help texts and error messages in Portuguese that name the option or word at fault. When the folder does not exist or has no ZOLT.ini, the tool should say so and suggest --pasta, $DRAV_HOME or "drav-cli init".

Today every sub-command is registered through the Registradores list into one CLI11 App, and nothing adjusts that App afterwards. The formatter keeps its English labels. Type names print as TEXT, INT or FLOAT. The help flag is the default -h,--help. Each ParseError's what() reaches the user unchanged. Separately, in ContextoCli::Abrir, a failed Conectar throws EAbortarSilencioso with nothing printed of its own. A user who typed the wrong folder, or no folder at all, gets no hint of what went wrong.

I'll add one entry point, PrepararAnalisador, to run once after all registrations. Doing it once, rather than in each registrar, means new sub-commands get the same treatment without anyone remembering to. It sets the formatter labels from a small English/Portuguese table, installs -h,--help,--ajuda with Portuguese help text, and adds a footer pointing to "drav-cli SUBCOMANDO --ajuda". It then recurses through sub-commands. On each one it sets fallthrough(true), so options the sub-command doesn't know (--sim, --pasta...) climb to the parent, and puts it in a "Subcomandos" group. Options in the default "Options" group move to "Opções". Type names are translated only when the name equals TEXT/INT/UINT/FLOAT exactly or continues with ':'. That check stops "INTEGER"-like names being mangled, while keeping suffixes such as ":{a,b}" intact.

For errors, the alternative is to catch each exception class and write fixed messages. Those would lose the option name, so I'll match CLI11's message texts by exception name with regexes, pulling out the option and the value. Any unmatched case falls back to "linha de comando inválida (original)", so a CLI11 wording change only degrades the text and never hides it. The awkward case is a RequiredError for a missing sub-command: it usually means the user mistyped one. So I look at remaining(true) for the first word not starting with '-' and report "subcomando desconhecido: X"; with no such word it's "falta o subcomando.". "X is required" splits on a leading dash into option versus positional. A bracketed list means an option group that needs exactly one of its options. ValidationError is split at the first colon: for an IsMember-style "not in {…}" I list the allowed values, and existence checks become "não existe". ArgumentMismatch has two message shapes, so two patterns. TextoErroAnalise takes the App because of remaining(); its declaration goes in the header next to PrepararAnalisador. The caller in main still needs a look, so that it calls PrepararAnalisador before parsing and prints TextoErroAnalise where it now prints e.what(). Help and version exits must keep going through the normal exit path.

For Abrir, when Conectar fails and the folder has no ZOLT.ini, I'll print to cerr either that the folder doesn't exist or that it lacks ZOLT.ini. Then I add how to fix it: --pasta DIR, $DRAV_HOME, or "drav-cli init <pasta>". I still throw EAbortarSilencioso afterwards. If ZOLT.ini exists, the failure is something else, and the tratador has presumably reported it already, so I print nothing extra.

Tests should cover several things. Help output should contain "Uso", "OPÇÕES" and "TEXTO", and --ajuda should work on root and sub-commands. A global option should be accepted both before and after the sub-command. A mistyped sub-command should yield "subcomando desconhecido: palavra", and no sub-command should yield "falta o subcomando.". A bad integer should name the option and value, mutually exclusive flags should produce the "não podem ser usadas juntas" text, and an unrecognized message should keep the original inside the fallback. A nonexistent --pasta, and an empty existing one, should each print their message and the init hint.